The loco window opens with no set place and is taller than its controls need, because the loco list stretches it. Until a saved position exists, it should open at the bottom left of the screen, clear of the toolbars, and be sized to its controls. A speed button's press callback should also run only after the button has handled the press itself.

Today SpeedButton::mousePressEvent calls onDown before QPushButton::mousePressEvent. The callback therefore runs before the button has taken the press. I'll swap the order so Qt's own handling comes first. That probably matters now that speed messages go through a queue in the control. In FitFunctionColumn the function column gets a fixed size, but lstLoco_ has no height limit. The list can then make the window taller than fraFuncOp_ needs. I'll fix the list's height to the function frame's sizeHint height, so both follow the same measure after each fit.

For placement, MainWindow needs a way to put the window at the bottom left of the primary screen's availableGeometry. Before the first show the frame size is unknown, so I can't use frameGeometry. Instead I'll subtract sizeHint's height and leave a fixed 40-pixel allowance for the title bar. That allowance is an estimate and may be off on other window decorations. A test should check that the window's left edge matches area.left(). It should also check that the bottom clears area.bottom(), and that the list height equals the function frame's height.